The finance report forms have only one way to put a "..." pick button beside a condition, and it works only for a lookup list. The new profit and cost-rate reports need the same button beside other kinds of fields. An empty lookup list also shows nothing, so users cannot tell that no choice means "(全部)". Each form also repeats its own code to turn a date picker into a query value. Any condition field should be able to get a pick button, an empty list should be able to say what it means, and date conditions should be handled the same way in every form.

Today AddPickCondition does everything in one place. It builds a holder widget with a horizontal layout, creates a TComboBox inside it, adds a "..." QToolButton with NoFocus, places the holder with AddCondition, connects the button to Guarded(list->Pick()), installs the event filter so that Return runs the query, and records the list in m_pickLists. Nothing outside the function can reuse the holder-and-button part. Separately, TOutlayListFrm::RunQuery has a local lambda that turns DateOf(picker) into a midnight QDateTime, or a null QVariant when no day is set. The profit windows will need exactly that conversion.

I will pull the holder-and-button part out into a protected helper. It takes any QWidget and a pick callback, reparents the field into the holder, puts a button after it, wires the click to Guarded(pick), and returns the holder. AddPickCondition then becomes the list-specific layer. It creates the list, sets its object name and placeholder, wraps it with the helper, finds the holder's QToolButton and sets NoFocus so the list keeps the keyboard, then calls AddCondition, the event filter and m_pickLists as before. I prefer this to a second copy of the layout code, because that copy would drift. I also keep focus policy out of the general helper, since a non-list field may want its button reachable by Tab.

noneText becomes a defaulted QString that goes to setPlaceholderText, so existing callers see an empty placeholder and nothing changes for them. Only an empty selection shows the text. The date conversion becomes a static helper next to DateOf. It gives a null QVariant for an invalid day and QDateTime(day, {}) otherwise, the same result as the lambda, so the outlay form can drop its copy. The header needs QVariant, and this file needs QDateTime.

Tests should check that the date helper gives null for an empty picker and midnight for a set one. For a pick list, they should check that the placeholder shows when nothing is chosen, that the button stays out of the tab order, that Return in the list still runs the query, and that a click still goes through Guarded. The outlay list's date filtering should give the same results as before.